When an archive is open, the address bar shows each page by its entry path, such as "ch3.htm". Typing that path back and pressing Enter should open that page of the open archive, but today it does not. Surrounding whitespace in typed text should also be ignored.

Right now OnAddressEntered takes the combo's current text as it stands and passes it to SyncLocation. SyncLocation then calls m_view->NavigateTo for any origin other than 1. An entry path like "ch3.htm" has no scheme and no leading slash, so it never resolves against the loopback server that serves the open archive. The fix is to trim the text first. Then, if the page server is running and the text contains no ':' and does not start with '/', I prefix it with LoopbackBase(). I also switch SyncLocation to m_view->OpenFile. Plain local paths and full URLs keep passing through unchanged. The text is checked for emptiness before typed[0] is read, so an empty string never reaches that index. The original trimmed text is still added to the bar's list, including a repeated entry.

Typed text with no scheme and no server running, like "example.org", should be treated as the user means it. That is handled in CBrowserControl::Navigate. The script driver needs an "address" verb that types into the bar, presses Enter, and prints the item count. A test should open lighthouse.zip and enter "ch3.htm" twice. It should check that the location ends in "/ch3.htm" and that the list holds 2 items.